Both the area-formula page and the moving-point page show the three stages of triangle APD. Each page repeats the same grid setup (15 x 3 cells of 70 px from x 152, line colour 3) before drawing the figures, and only the top position differs. The copies can drift apart, so the figures' placement should be stated once, with each page giving only its vertical position.

Today drawPointStages assumes drawSquareGrid has already set up its frame. Its header comment says so, and both callers, areaFormulaPage and movingPointPage, set graphLeft = 152, gridColumns = 15, boxHeight = 3, gridUnit = 70 and lineColor = 3 themselves before drawing. The only difference is graphTop: 180 on one page and 230 on the other. The figure coordinates in drawPointStages depend on that frame, so the frame belongs with the function, not with its callers. I'll have drawPointStages take the top as a float, set the frame members and call drawSquareGrid itself before eraseAroundFrame. Each caller then shrinks to a single call with 180 or 230.

I could instead add a separate helper that sets up the grid. That would still leave each caller needing to call it first, and that ordering is easy to get wrong. The header comment also needs rewriting to describe the grid the function now draws. The member values stay set after the call, exactly as they did when the callers set them, so any later code that reads graphLeft or graphTop probably still works. Still, that is worth a look. A test should check that both pages draw the same output as before, with the mark slots 10k + 1 to 10k + 5 unchanged.